The program sometimes hangs while waiting for the next window event, even though an event is already waiting. A close request queued by another thread, or input that was held back while a sound played, can sit in the toolkit's queue after the wake-up that announced it has already been used up. The blocking wait then sleeps until some unrelated event arrives. This shows up rarely, in about 1 of 65 real-time playback runs. Waiting should pick up such an event at once, with either event dispatcher, including GLib's.

Today UiWaitEvent and UiPollEvent call DeliverHeldInput first. That function acts only when the inputHeld flag is set, and the flag is set only by UiProcessPaintOnly. When it acts, it wakes the dispatcher and runs one processEvents pass. After that, UiWaitEvent loops on processEvents(WaitForMoreEvents) until its own queue has something in it. This covers input held back by an ExcludeUserInputEvents pass. It misses the other way the same state arises: another thread queues a window-system event just as the dispatcher spends its wake-up on something else. Nothing then sets inputHeld, and the blocking wait sleeps on an event that is already there.

Tracking more cases with more flags won't work, because the race cannot be seen from our side. So I'll drop inputHeld and turn the helper into an unconditional DeliverWaitingEvents: wake the dispatcher and process events. UiWaitEvent calls it on every pass of its loop before it blocks, and blocks only if our queue is still empty afterwards. UiPollEvent simply calls it. That also replaces the plain processEvents call UiPollEvent made before. UiProcessPaintOnly shrinks to its ExcludeUserInputEvents pass. The cost is one extra wake-up and non-blocking pass per wait, which is cheap. The checks for no QCoreApplication instance and no open windows must stay ahead of any blocking.

A test should reproduce the spent wake-up directly. It posts a close event asynchronously from another thread, then spends the wake-up with an ExcludeUserInputEvents pass, then checks that UiWaitEvent returns the close request promptly and does not hang. The test should run once with the GLib dispatcher and once with QT_NO_GLIB set, since the two dispatchers handle wake-ups differently.